When converting a whole audio file to MIDI, the note-ons land where the plug-in's level crosses its threshold, somewhat after each drum hit really starts. Offline the entire file is available, so notes should sit on the hits by default. Users who want the plug-in's own timing, or who set Lookahead themselves, should still get that.

Today runConvert loads the plug-in and then calls configurePlugin, which only applies the parameters the user named. Nothing turns on Zephyrion's Lookahead parameter. So conversion gets the raw crossing times, even though it has the whole file and the added latency costs nothing. I'll add a step in the same file, right after configurePlugin. It looks up the lookahead's reported index with reportedIndexOf using zephyrion::kLookahead. If the plug-in doesn't report that parameter, the step does nothing, which keeps other hosted plug-ins untouched.

The step also checks whether the user named Lookahead among the settings, matching with sameName. A user's choice should win, so I only write the value when rawTiming is requested (force 0) or the user left Lookahead unset (set 1). That needs a rawTiming field on ConvertRequest, and the command-line wiring for it still needs a look. The name comes from kParameters, which probably means including the text header.

Tests should pin down four cases: lookahead is on by default, it is off with rawTiming, an explicit user value is kept when rawTiming is false, and a plug-in without Lookahead is left alone. Note that with lookahead on, the engine reports latency through getLatency. Whether conversion offsets note times by that latency still needs checking.